A batch that sends several clock frames cannot tell whether the UDP step of a frame failed. It also cannot keep the operator from getting a message box for every failure. Batches should be able to learn of each UDP failure and report only the first one themselves, from the link's error.

Today SendClockFrame returns nothing. It runs the serial step when the rule and switch allow it, then the UDP step. If setting RemoteIP fails, it reports the error unless errorIsRepeat says it is a repeat, and it returns without sending. If sendData fails, it reports under the same condition. A caller sending a batch therefore has no way to know a frame failed. It also gets a report from inside the send step, which may be a second or third one across the batch. I am making the function return false when the UDP step fails and adding a UdpFailure parameter that defaults to Report. The existing callers and the header's default arguments keep their behaviour. A batch passes LeaveToCaller and reads errorNumber and errorDescription from the link after its first failure. A plain out-parameter or a separate query would leave the reporting inside, so it does not fit.

When the UDP step is skipped because the rule and switch do not call for it, the function returns true, since nothing failed. I am folding the set-host and send checks into one expression. KeepLast skips setRemoteHost, and a failed setRemoteHost still prevents any send, so there is no fallback to an old host. The header comment needs to describe the return value. Tests should pin down several things: true when the UDP step is skipped, false on a host failure and on a send failure, no report with LeaveToCaller, and exactly one report with Report that is not repeated for a repeat error. The batch callers probably need updating too.